Both crash-dump entry points take an integer flags argument whose meaning the header never explains, and there is no way to hand extra text arguments to the crash reporter. Callers need a plain, documented interface: when to call it, how folder paths are encoded, what happens on repeat calls, and whether the reporter runs.

Today CreateExceptionDumpForLocal and CreateExceptionDumpForRemote both take a dump folder and an int flags, and the header says nothing about what flags means or how the two calls differ. A flags integer can switch behaviour on or off, but it cannot carry the free text a caller wants forwarded to the reporter. The local/remote split already expresses the one real switch, whether the reporter is started, so I drop flags. Remote gets a second string for extra reporter arguments, which follow the dump path, time, executable path, product name and version. Local takes only the folder. I also document the contract in the header: call once, first thing in main, before other threads start; a later call returns true and changes nothing; strings are ANSI code page on Windows and UTF-8 elsewhere; null counts as empty; an empty or unusable folder falls back to a "crash" folder beside the executable.

This changes the exported signatures, so the implementation and every caller must be updated, along with any export definition file. Tests should pin down null arguments, the fallback folder, the idempotent second call, that Local never starts the reporter, and the order of reporter arguments.